When a junk cleanup leaves files behind, the summary always says they could not be deleted because they were "in use, read-only or not allowed". If every leftover file was refused only for lack of rights, the summary should say that administrator rights are needed, so users know what to do.

Today JunkTally records leftovers only in filesLeft, so the walk cannot tell why a file stayed. It bumps filesLeft when OpenedEntry fails and the entry is not gone, and again when Remove fails. Shortfall then prints a single catch-all reason. To word it better, the tally needs a second count, filesDenied, a subset of filesLeft, for files refused for want of rights. I keep it as a counter rather than a flag because Shortfall should give the rights message only when filesDenied equals filesLeft. A single file that was in use should keep the general wording.

In the walk there are two places to feed the count. On a failed open I add f.facts.denied. On a failed Remove I count AccessDenied, but not when the file has kAttrReadOnly, since the read-only mark is the cause there, not missing rights. I should check that facts.denied really is 0 or 1 so the addition stays a count. Tests should pin down three cases. All leftovers denied gives the administrator wording. A mix of denied and in-use gives the old wording. A read-only file that fails with AccessDenied is not counted as denied.